The helper that writes TIFF files for our tests has grown heavier than the tests need. It can repeat the picture over several directories and pack 64-bit floating-point samples, and it keeps two near-identical write loops for tiles and for strips. On top of that, every spec has to state a width and height even when a test only wants one row of sample values. I want a leaner helper: one directory per file, 32-bit floats only, and a default where a test gives only the values and gets a single row holding all of them.

Today `TiffSpec` defaults to a 4×2 picture with three 8-bit samples, and `writeTiff` takes the spec by const reference. It loops over `spec.pages`, writing the same tags and pixels into each directory. Inside that loop, tiled pictures go through one triple loop calling `TIFFWriteEncodedTile`. Stripped pictures go through a separate double loop with strips of at most 16 rows calling `TIFFWriteEncodedStrip`. In `packSample`, floating-point samples are stored as a double when `bits` is 64 and as a float otherwise. The 16- and 32-bit integer cases each do their own `memcpy`.

The friction is that a test which only cares about a handful of sample values has to work out the width itself. The page loop and the 64-bit float path make the writer harder to follow, and they are probably not needed. Before dropping `pages` and the double branch, I need to go through the test files for any spec that sets `pages` or pairs `SAMPLEFORMAT_IEEEFP` with 64 bits. Removing the field breaks compilation for the first kind, so those would surface anyway. The second kind would quietly get 32-bit floats while the tag still says 64, which is worse. Any such test has to be adjusted or dropped as part of this work.

For the default, I make a width of 0 mean "derive it", and set the default height to 1. `writeTiff` then takes the spec by value, and when `width` is 0 it sets it to `values.size() / samples`. Deriving the width inside the writer keeps the rule in one place, instead of asking every test to compute it or adding a separate constructor. Existing specs that give an explicit width are unaffected. One thing to watch: if the value count is not a multiple of `samples`, the division truncates and the trailing values are simply not written. With empty values the width becomes 0, and libtiff will probably refuse the picture. That makes `writeTiff` return false, which is the documented failure signal.

For the loops, I describe both layouts as blocks. Tiles use `tile` for both sides. Strips use the full width and `min(16u, height)` rows, and the last strip is clipped to the rows that remain, while tiles always pack a full tile. A single nested loop over planes, rows and columns then chooses between the tile and strip encoder. For strips the column loop runs once, because the block width equals the picture width. Tag failures now collect with `&=`, which no longer short-circuits, so a later `TIFFSetField` may still run after an earlier one fails. That is harmless because `ok` stays false. The pixel loops still stop on `!ok`, and `TIFFWriteDirectory` only runs when everything before it succeeded.

In `packSample`, the float path now always writes four bytes and resizes the buffer to end right after them. That is fine as long as `packArea` fills the buffer strictly forward from an empty vector, which I should confirm, because a pre-sized buffer would be shrunk. The integer path narrows once to 16 and 32 bits and copies `bits / 8` bytes from whichever applies. Native byte order is kept, as the comment above the function says libtiff swaps as needed.

Tests should show that existing specs with explicit sizes still read back to the same pixels in every layout: strips, tiles, separate planes and JPEG. A spec with only `values` set should read back as one row of `values.size() / samples` pixels. A 32-bit float picture should round-trip, and a height that is not a multiple of 16 should exercise the clipped last strip.